When a batch of images runs without a window, the follow-up callback passed to `Run` fires after every wake-up of the driving thread. That includes wake-ups where nothing moved, such as a file thread finishing. Each wake-up also restarts the tick wait, so a burst of wake-ups can push the periodic refresh back indefinitely.

The callback should behave like a window's timer. It should run when a new render begins and otherwise at a steady tick pace.

The progress dialog's status line and bar should show the new image as its render starts, rather than some time after the step.

Today `Advance` returns a bool that is only true once the batch has ended. `Run` loops on it, calls `afterStep` every time round and then waits in `WaitForStep`. That wait uses `wait_for` with `kTickMilliseconds`, or returns early when `due_` is set by `AdvanceSoon`. So the caller cannot tell a step that started a render from one where nothing was due, and `afterStep` runs on both. Every early wake also starts a fresh full tick, so the ticks have no fixed pace. The dialog has the same blind spot: `AdvanceBatch` calls `FollowBatch` and shows the terminal after any non-final step.

I want `Advance` to say what it did. I'll give it a `Step` result with `kWaiting`, `kRendering` and `kEnded`:
- The early bail-out returns `kWaiting`.
- The path that only starts the first load returns `kWaiting`.
- The completed or cancelled path returns `kEnded`.
- The path after `StartRender` and `StartFileWork` returns `kRendering`.

In `Run`, I'll keep a `nextTick` deadline on the steady clock and wait with `wait_until` on it, so wake-ups no longer reset the pace. `followStep` runs only when the deadline has passed, which also moves `nextTick` on by a tick, or when the step started a render. I'm renaming the parameter to `followStep` and updating its comment to say it runs after every render started and every tick.

For the status line, I'd rather not keep polling and comparing text after the fact. I'll add a `RenderStarting` hook on `CImageBatchDriver` with an empty default. `StartRender` calls it after composing `statusText_` and before `MakeCurrentForRender`, holding `driverMutex_` and checking that `driver_` is not null, since `SetDriver(nullptr)` can clear it. The dialog overrides it to set the label from `GetStatusText` and the bar from `GetProgress`, replacing `FollowBatch`. `AdvanceBatch` then switches on the result:
- `kWaiting` returns quietly.
- `kRendering` shows the terminal unfinished.
- `kEnded` shows the terminal as finished and ends with OK.

`OnTick` shows the terminal unfinished after `AdvanceBatch`, so the terminal still refreshes on every tick. I need to check that the tick path's `AdvanceBatch` ending the window before that call is harmless.

For edge cases: a wake that arrives just after the deadline counts as a tick and reschedules from `now`, so there is no catch-up burst. A `kRendering` step before the deadline refreshes without moving the deadline. The old empty-text guard goes away, which is probably fine because `StartRender` always builds a non-empty status before the hook. The hook runs on the driving thread, which is the dialog's loop thread, so touching the label there should be correct.

For tests, the cancel-during-second-image expectations should become a shared helper. That way the windowed run and a `Run`-driven run can be held to the same outcome: the first image saved, the others unchanged, no failures, and only image 0 in the saved list. A headless test could also check that `followStep` sees each render's status text.